Database::runStatement reads the column names and row values of a SELECT result in two places. One is the path that hands rows to a per-row callback, and the other is the path that collects every row before returning. Both do it with the same hand-written loops, copied almost line for line. This is a maintenance hazard: a fix to one path can easily miss the other. I'd like the result-reading written once and shared. Behaviour must stay exactly the same, including the column order, the row contents and the error checking.

Today runStatement has two SELECT branches. When an `each` callback is given, it takes `q.record()`, builds a QStringList of field names, then on every `q.next()` fills a reserved QVariantList with `q.value(i)` for each column and passes names and row to the callback, stopping early if the callback returns false. The other branch builds the same names list the same way, collects each row the same way into a `std::vector<QVariantList>`, and then checks `q.lastError()`, because a server that streams rows reports failures during reading. The two copies differ only in what happens to each finished row.

I'll pull the two pieces into small helpers in the anonymous namespace. One returns the field names of a query's record, and the other returns the current row given a column count. I'll pass the count as `int(names.size())` instead of re-reading the record for every row. The names list comes from the record's `count()`, so this is equivalent. I'm keeping the two helpers separate rather than making one "read everything" helper. The callback path must be able to stop after any row without reading the rest, and the collecting path must check `lastError()` after the loop. Keeping the loops in place preserves both behaviours.

Nothing else in this file needs to change. The report view's CSV export is getting the same treatment for its header and line building, but that work is separate. A test should run a multi-column SELECT through both paths and check that the names and values match. It should also confirm that a callback returning false still stops delivery, and that a result with no columns still gives empty lists.